Messages posted to the GUI thread can still be waiting in the toolkit's queue when a controller is terminated or destroyed on another thread. The toolkit thread can then deliver them into a controller that is halfway through being taken apart. Once terminate or destruction begins, any queued messages should be dropped. A message that is already being handled should finish first. A test should pin this down.

Today PostUiMessage posts a UiMessage through a juce::MessageListener subclass owned by a unique_ptr. The destructor resets that listener, but only in the JucedController base destructor. By then SyloController's destructor has already run and released shared resources. Nothing stops delivery at terminate either. A message handled concurrently on the toolkit thread probably races with the reset. I'd rather not rely on how the listener deregisters, so each queued message should keep alive a small shared mailbox that holds a raw owner pointer behind a mutex. Delivery locks the mutex and checks the pointer. Detach clears it under the same lock, which makes a detach wait for any delivery in progress. The mutex is recursive in case a delivery path ends up detaching on the same thread. callAsync capturing a shared_ptr replaces the custom Message type.

StopUiMessages has to run early: in a JucedController::terminate override, and at the top of SyloController's destructor before it tears down shared factories. SyloController::terminate must chain to JucedController::terminate instead of BaseController. The test floods the queue with 2000 posts and stops. It then checks that the handled count is at most 2000 and no longer grows after a pause. A second controller released with 200 queued posts must not be touched afterwards.